The search index narrows a search to hadiths that hold every three-character piece of the typed text somewhere, not hadiths that hold the text itself. Scattered pieces can match many hadiths that lack the text, and long texts only check a sample of pieces. Searches should narrow to hadiths holding the whole text as one run.

Today `KeyTrigrams` splits a key into non-overlapping three-character pieces, keeping at most 12 by default and spreading them out for long keys. `TrigramQuery` ANDs them together, each quoted. The fts5 table is built with `detail=none`, so it stores no positions and can only answer whether a piece appears anywhere. A hadith with "abc" in one place and "defg" in another passes for "abcdefg", and the candidate set can grow large. If I drop `detail=none`, the trigram tokenizer keeps where each piece stands. Then the whole key can be asked for as one quoted string, which fts5 matches as a contiguous run. That beats adding more trigrams to the AND query, because no number of unordered pieces proves adjacency.

So I reduce the helpers to a length check counted in UTF-8 characters, not bytes, and a whole-key quoting function that doubles embedded quotes. The check must reject "قا" even though it has four bytes. I also need to update `Lookup`, `Candidates`, `PassageCandidates` and the header comment. Old index files were built without positions, so the format check probably needs a bump to force a rebuild; I still need to look at that. The test should pin the quoting of query syntax and quotes, and the three-character threshold for both ASCII and Arabic keys.